In the PDF guide, text that has been cut by a page break leaks into the wrong page. The last line of a paragraph that runs over the foot of a page is hidden on screen, but it is still in that page's PDF text. A viewer's search lands on it there, and copying the page picks it up, so the line appears twice. Lines that start exactly at a page's foot act the same way. The wanted outcome is that every line's text belongs only to the page where it can be seen. Paragraphs should no longer be split across pages, except one longer than a page.

Right now `unitsOf` records each unit's first and last page and counts `linesOnFirstPage`. `keepTogether` then moves a run of blocks to the next page in three cases: a table is cut, a paragraph leaves fewer than two lines on its first page, or a keep-with-next unit is parted from what follows. So a paragraph with two or more lines at a page's foot may still be split. When `paint` draws a page, it clips the painter to `view` and passes `view` as `context.clip` to the document layout. The layout seems to draw any line that touches that rectangle, even when the painter clip hides it. The hidden glyphs still go into the PDF's text layer. That is where search and copy find the stray line.

I see two fixes. The first is to stop splitting paragraphs at all. The guide's paragraphs are short, so I can turn the split-paragraph rule into the same rule as for tables: any cut unit moves. That makes `linesOnFirstPage` and the orphan test pointless. The condition becomes simply `cut || parted`, and the field and its counting loop go away. A paragraph taller than a page still gets cut, because moving it cannot help. I expect the existing loop already leaves it in place, since it keeps its pages after the move, but that needs a look so it cannot loop forever. The second fix is for a line whose top sits exactly on the foot. That line is not cut, but it still intersects `view` at the edge, so the engine draws it on the earlier page too. Shrinking `context.clip` by one pixel at the bottom keeps it to its own page. I keep the painter clip as `view`, so nothing that is actually on the page is lost.

A test should render the guide to PDF and check the text of each page. No line's text should appear on two pages. No paragraph shorter than a page should span two pages. A line starting exactly at a page's foot should appear only on the next page. The comments on `keepTogether` and in `paint` should explain why.